The full on-screen display has no text element for reporting an internal tool, so that information cannot be shown or updated from code. The OSD should carry a text label for it, addressable the same way as the existing POI title text.

This file holds a set of inline constexpr C-string paths into the UI tree, such as kPoiTitleText at "Root/FullOSD/POITitleText", and code elsewhere probably looks up widgets by these paths. The full OSD has no path for an internal-tool text element, so nothing can find or drive one. I'm adding kInternalToolText as "Root/FullOSD/InternalToolText", placed next to the POI title entry and written in the same style. A named constant is better than hard-coding the string at the call site because it keeps every widget path in one place and guards against typos.

Other work still has to happen. The UI layout probably needs a matching element at that exact path, and the code that fills in or shows the text needs writing. Both still need a look. A test should check that a lookup by this path resolves to a real widget in the full OSD.